The application's detail-dialog openers pick the dialog by probing a control's first parameter ID with dynamic_cast, once for the 3rd-party type and once for the generic type. Elsewhere in the code base this dispatch on parameter kind is moving to the parameter-ID visitor. These openers should follow the same pattern. Then adding a parameter kind gives a compile error at every place that branches on kind, and nothing silently falls through. The behaviour must stay exactly as it is.

Today XopenThirdPartyDetailDialog checks for a null control or an empty parameterIds list, then dynamic_casts getFirst() to XDSP3rdPartyParameterID. XopenGenericDetailDialog does a null check on the control and then dynamic_casts getFirst() to XDSPGenericParameterID. It relies on getFirst() returning null for an empty list. The same kind-testing is being moved onto visitors in the control component, the control display and the property code. These two openers are the remaining casts in this file.

I'll add a small visitor in an anonymous namespace, derived from the non-const XDSPParameterIDVisitor. The openers hand the dialogs a mutable XDSP3rdPartyParameterID* or XDSPGenericParameterID*, and the const visitor could not give me that without a const_cast. The visitor records a pointer for the 3rd-party and generic cases and ignores Velmar. A helper takes the control, returns an empty result when the control is null or has no first parameter, and otherwise calls Xaccept. Both openers then read the matching field and return false when it is null. The explicit isEmpty check folds into the helper. This assumes getFirst() on an empty list yields null, which the generic opener already depends on.

I considered reusing the control component's XgetDetailDialogOf. It only returns a dialog ID, so the opener would still need a cast to get the typed pointer. A visitor that returns the pointer itself is cleaner. The file needs to include the visitor header. A test should cover a null control, a control with no parameters, and Velmar, 3rd-party and generic first parameters. Each opener should open only for its own kind and return false for every other case.